When an EasySplit set contains a part that is shorter than its own header, the joiner does not report it properly. It should stop the join with a clear "file n°X is too short to contain its header, it seems corrupt" message, so the user knows which part is broken.

The test writes a first part whose header announces two parts, "EasySpl000002avi", followed by 50 bytes. The second part holds only the seven bytes "EasySpl", which is shorter than a full header. The EasySplit join path probably reads each later part's header and assumes the part holds at least that many bytes. With a short part it may read past the end, misparse the header, or fail with a generic message that does not say which part is at fault. I want a length check on every part before its header is read. When a part is too short, the join fails with a message that names the part's number, since the user counts part m.001 as n°1.

The check should belong to the EasySplit reader, next to where the header is parsed. Measuring the file there is cheaper than catching a failed read later, and the reason for the failure stays clear. A part whose length equals the header size is a whole header with no data, so it should not count as corrupt. The test should pin down four things: Join returns Step::Failed, and the sink records the exact French text "Le fichier n°1 est trop court pour contenir son en-tête : il semble être corrompu." under the title "Recollage interrompu", with code 48. That code probably has to exist or be chosen wherever failures are mapped, which still needs a look.